In worlds without a Background node, shapes behind others show through: the far faces of a box, or a box placed behind another, get painted over the near ones. This should be fixed. Tests that check a box's colour, including the web-world inline test, must keep recognising the red box after the fix.

The view's shade callback sets the shade model and dithering, but it never turns on GL's depth test. The scene library treats depth testing as already on and only sends GL a change when a node alters it. So a world with no such node, and a Background is one, is drawn with no depth test and later faces win. I will enable the depth test, with GL_LESS and a writable depth mask, in that callback on every render. That is more reliable than hoping some node happens to set it.

This has a knock-on effect in tests. The inline box here is material with only emissiveColor 1 0 0, so it keeps the default diffuse. Until now the far faces, which face away from the headlight, were probably what ended up on top, and they looked like pure emissive red. Once depth testing works, the lit near face will show, and the diffuse term will wash the red toward pink. Setting diffuseColor 0 0 0 makes the box unlit, so it stays pure red. The same edit is needed wherever tests build a red box. A new test should also check that a green shape hides a red one behind it over two frames.